vessomar-render has no way to say which paper to use. It prints on A4 when the queue takes A4 and otherwise on the queue's default, so someone who wants Letter, Legal, A3 or Tabloid cannot ask for it from the command line. The renderer should take the paper by name, in any letter case. It should refuse an unknown or empty name with a usage error that lists the accepted papers. When the chosen printer does not take the named paper, the job should stop before anything is sent, and the message should name the papers the queue does take.

Today the render command picks the paper by itself. On a printer it lands on A4 when the queue has it and otherwise on the queue's default, and it warns when it falls back. The help lists the options from --quality to --total-time, and there is nothing for choosing a sheet. The print dialog side is getting a paper list: PrintChoice lists the five sheets a queue takes, and CupsPrinterSystem gains choosePaper, chosenPaper and paperInsteadOfA4. The render request also gets a paper field that the calibrated-print test fills from a PaperSheet. The command line should reach the same choice.

I want a --paper option that takes the sheet keys the catalogue knows: a4, letter, legal, a3 and tabloid. Matching should ignore letter case, so "LeTTeR" works. A bad value should be treated like the other enumerated options, such as --back-align or --back-columns, which print their accepted values. So "B5" should produce a message containing the list and the quoted rejected value: a4, letter, legal, a3, tabloid, not "B5". An empty value should at least name --paper. I resolve the name through paperSheetNamed rather than writing a separate table, so the help text, the dialog and the parser agree.

When rendering to an image, the paper sets the canvas. At --dpi 10, Letter (8.5 × 11 in) should come out at 85 × 110 pixels, which pins both the case-folding and the fact that the sheet size really follows the option. When printing, the requested sheet goes to choosePaper on the queue. If the queue lacks it, choosePaper returns false. The command must then exit with the usage-error status 2, say the queue "has no A4", list what it does take (Legal among them, for the Letter-only queue), and print no job line. I refuse rather than fall back. A user who named the paper explicitly should not get something else, and that differs from the default path, where falling back with a warning is still right. Choosing a paper the queue does take should also keep paperInsteadOfA4 quiet.

The tests go in the render command suite. I add --paper to the help check and the two wrong-argument cases to the usage-error table. A new test renders Letter to PNG and then, only when lpstat -a shows Vessomar-Letter-Only, asks that queue for A4 and expects the refusal. Without a scheduler it skips, pointing at tools/start-cups.sh, as the other CUPS tests do.

The option parser, the help text and the request plumbing in the render command still need the actual changes. The error message should name the papers in the queue's own terms, probably from the list PrintChoice builds.